Converting YAML to JSON can blow up on a tiny input. When a mapping or sequence is used as a mapping key, it is turned into its compact JSON text. When that key sits inside another collection that is itself used as a key, the text is escaped again. The backslashes double at every level, so a few dozen nested braces ask for gigabytes of memory. The conversion should instead fail cleanly with the usual "output too large" error, measured against the existing output limit, before it builds any oversized key. Ordinary nested keys should still convert as before.

Right now `place` hands each finished node to its parent. When the parent is a mapping waiting for a key, it sets `pending_key` from `key_text(v)`. For a string that is just the string. For null, booleans and numbers it is their literal text. For a collection it is `write_json` in compact form. Nothing bounds that step. Alias expansion already has a budget (`expanded_` against `budget_`), but a key built from a collection gets no such check. The nested key's text holds escaped quotes, and the next level escapes those escapes again. So backslashes grow geometrically while the input grows by two bytes per level. An input of 35 braces followed by 35 closing braces is enough to ask for an absurd allocation.

The fix I want is to measure before building. A new `key_text_size` gives the byte length of what `key_text` would produce. For strings that is the size of the string. Null is 4. The booleans are 4 or 5. Numbers are the length of `number_text_for_output`. Collections use `write_json_compact_size`, which I'll probably need to expose from the writer side through the `table_output.hpp` include if it isn't already reachable. I add each key's size to a running `key_bytes_` for the whole conversion. If that passes `MAX_OUTPUT_BYTES`, I return `ConvertError::output_too_large(key_bytes_, MAX_OUTPUT_BYTES)`. Counting across all keys, and not checking each key alone, matters because many medium keys can add up just as badly. It also keeps the reported number predictable. Once the size is known, `key_text` can reserve exactly that much before writing. I considered capping the text or truncating keys. That would silently change the data, so failing is the honest result.

Since `place` can now fail, its return type becomes `std::optional<ConvertError>`. Every caller has to pass the result up: `on_scalar`, the alias handler, and `on_end`. The event dispatcher currently calls `on_end()` and returns nullopt, so it must return `on_end()`'s result instead. The document-level branch and the value branch still return nullopt. Height and weight accounting is unchanged.

While I'm in this file I'll clean up two things. The local `is_digit` is duplicated in the CSV code, so both should use a shared `ascii::is_digit`. The private `position_of` line and column helper can be replaced by a shared `line_column_in_chars(text_, offset)` for reader errors. I need to check that the shared helper counts lines and characters the same way: LF only, columns in characters, both starting at 1.

Edge cases: a string key adds its length but is never copied. Scalar keys are cheap but still counted, which is consistent. An anchored collection reused as a key through an alias passes through the same `place` path, so it is counted each time it is used. The failure fires at the first level where the running total passes the limit, so no key beyond that is ever built. Keys already built are each within the limit on their own.

The test should nest 35 braces. It should compute the exact running total of key lengths level by level: each level's length is the previous text escaped, plus nine bytes for the brace, two quotes and ":null}". Quotes grow by two per level, and backslashes double and pick up the previous level's quotes. The test asserts the error equals `output_too_large(total, MAX_OUTPUT_BYTES)`. It should also pin a small three-level case with an escaped quote inside, to show that ordinary collection keys still produce the exact same doubly-escaped text.